The package writer used in tests can only produce entries that are deflated or stored. Because of that, we cannot build packages that use the other methods libzip supports (bzip2, lzma, zstandard) or packages with AES-encrypted entries. The zip reader's extraction has to be tested against such packages. We also need an independent libzip read of the same entry to compare results against.

Right now FZ9PackageEntry has only bStored to choose its compression. WriteZip calls zip_set_file_compression with ZIP_CM_STORE when bStored is set, and it ignores the return value. The reader is getting a separate path for entries that are neither plain stored nor plain deflated, where libzip decodes them. To test that path, the writer has to emit those entries. I'll add an int32 Method holding the zip method number, with 0 meaning deflate. I'll also add a Password string, and a non-empty one means AES-256 through zip_file_set_encryption. Both calls should mark the entry failed (Index = -1) when libzip returns non-zero. That way an unsupported method fails loudly instead of quietly falling back to deflate. bStored takes precedence over Method.

Whether a method is supported depends on how the engine's libzip was built. So I'll expose IsMethodSupported, which wraps zip_compression_method_supported for writing. Tests can then skip bzip2, lzma or zstd when they are missing. I'll also add ReadEntryWithLibzip, which opens the buffer read-only, reads entry Index completely, and treats a negative fread result as failure. It gives tests a reference to compare the reader's extracted files against. Tests should pin down byte equality for each method, and they should check that a corrupted entry is refused by both paths.